Three page identifiers, "analysisVC", "FileViewController" and "urlViewController", still build a placeholder page when the app asks the page factory for them. So the analysis tool page, the file import page and the URL import page come up empty, even though those views now exist in the project. Asking for any of these three identifiers should show the real, working view, the same way the detail window, URL window and item list already do.

The factory keeps a static QHash in makers() that maps string identifiers to a Maker. Entries that are already wired up use make<T>, for example make<ItemListViewController>, make<DetailWindowController> and make<UrlWindowsVC>. The rest fall back to placeholder, and the trailing comments name the class each one is waiting for. "analysisVC" is commented as AnalysisVC. "FileViewController" and "urlViewController" carry no comment because their identifiers already match the class names. The AnalysisVC, FileViewController and urlViewController classes are ready, so I swap those three placeholders for make<AnalysisVC>, make<FileViewController> and make<urlViewController>. I also add the three headers from the analysis and importing directories, keeping the include block alphabetical. I keep the make<T> template rather than writing custom lambdas like the one used for detailSplit, because these views should need no extra wiring. That only holds if each one has the constructor signature make expects, which still needs a look. The lowercase urlViewController name is unusual, but it is the real class name and has to be spelled exactly that way. The other entries stay placeholders: postVCID, creativeVC, MDetailViewController, DuplicateID and PostViewController.

For the build, the new sources probably have to be listed in the build file if they are not already. A factory test should check that each of the three identifiers now returns an instance of the right type and not the placeholder widget. It should also check that the entries left as placeholders still produce one. Separately, one chart test helper now casts QTest::qWaitFor's result to void. That silences an unused-result warning and does not change how the helper behaves.